When a large file is opened, the read happens in one long step. The progress window freezes during it and Stop does nothing until it ends. The window should stay live and keep its current count during such long steps, and a stop should take effect promptly.

Today OpenProgress only hears from a reader through step(), which rows() and rowsRead() call with a count and kind. A reader busy in one long piece of work, such as loading a big file or chewing through a long record, has no way to keep the window alive. It can't notice a stop either, unless it invents a count. What I need is a call that pumps the work without changing the text or the number shown. So step() has to remember the last done value in a new mDone, and restart() has to reset it to 0 next to mKind and mTotal. The new working() then calls mWork.step(mDone) and throws OpenStopped on a false answer, the same unwinding that rowsRead uses.

Calling step() again with a made-up kind would switch the text, so I don't do that. When there is no sCurrent, working() must do nothing. On the file side, FileBytes reads in pieces and asks between them, and the vCard reader treats a stopped load as an end rather than a failure. A test should pin down the piece boundaries passed to the question, and check that a stop leaves no bytes and no error.